The unit switch in parseSize packs each case label, its assignment and its break onto one line. This breaks the project's formatting convention, and a formatter run or a review would flag it. Each case should be laid out on separate lines, with no change in behaviour.

parseSize takes a unit character from the size string, either the captured suffix uppercased or defaultUnit. The switch maps S to half a KiB, B to a 1024th of a KiB, K to KiB, and M, G and T to successive factors of 1024. Any other unit returns std::nullopt. The result is then rounded up with std::ceil. Right now every case is a single line with its label, assignment and break together. That is probably what the project's formatter does not allow, so the file would not pass a format check.

I am only going to put the label, the statement and the break or return on their own lines. I won't change the arithmetic, the order of the cases or the default. I considered rewriting this as a lookup table of multipliers, but that would change the code for no gain in a pure formatting change. Existing tests of parseSize for each unit and for an unknown unit should keep passing. No new test is needed, though other files may get the same formatting pass.